The planar YUV file routines (read_yuv8, read_yuv, write_yuv8, write_yuv) decide whether a buffer fits them from its bits field. A copy such as copy_yuv_to_yuv8 or copy_yuv8_to_yuv gives its output the input's bits, whatever the width of the output's rows. So after a copy, the matching routine can refuse a good buffer, and the other one can take it and move the wrong number of bytes per row. Each routine should accept exactly the buffers whose rows hold its sample width, and refuse the others with a message.

Today file_sample_bytes works out bytes per sample as (bits + 7) / 8. It accepts the buffer if that equals the routine's sample_size or is 0, and otherwise returns -1, which refuses the buffer silently like one without planes. A buffer with bits from -14 to 0 falls through to 0 bytes, so its first row fails as a short read or write. The trouble is that bits describes the samples, not the storage. After copy_yuv_to_yuv8 of a 10-bit buffer, the rows are one byte per sample but bits is still 10. write_yuv8 then refuses the buffer, and write_yuv accepts it and moves two bytes per sample through rows that hold one. copy_yuv8_to_yuv of an 8-bit buffer gives the mirror case. Rounding also makes odd values land wrongly: bits 17 rounds to 3 bytes and refuses a 16-bit buffer. In C, bits -16 rounds to -1 and is refused, where it ought to count as "no bytes per sample".

Only the allocator knows the real width of the rows, so that is where I want the answer to come from. I plan to have alloc_yuv_planes note the sample size against buf->Y, as 2 or 1 according to wide. If that note cannot be made, allocation fails just as a failed row allocation does. A small predicate, holds_samples_of, then asks whether a buffer's rows are of a given size. I could instead rewrite bits inside each copy, but the copies deliberately pass bits on, since it still says how many bits are significant. A buffer built by hand could also still disagree with its rows. So keying off the rows' recorded width is the robust choice. The note has to be forgotten when the planes are freed, because a new buffer of the other width may later get the same address. That free path still needs checking.

file_sample_bytes then keeps -1 with no message for a buffer without planes. A buffer whose rows are the wrong width gets -1 and prints "Yuv buffer does not hold N-bit samples!", where N is sample_size times 8. For everything else it returns sample_size when bits is above 0 and 0 otherwise. This means bits 9 on 8-bit rows, or 17 on 16-bit rows, no longer decides anything: the routine of the matching width moves the samples, and the other one refuses. bits -16 now joins 0 and -7 in the short-read path, so that case moves out of the refusal test and into ZeroBytesPerSampleFailsOnTheFirstRow.

The same hazard exists wherever rows are indexed by assumed width. copy_yuv_planes should treat an input whose rows are not sizeof(From) as missing. It should treat a preallocated output of the wrong width as not fitting. verify_chroma_buffer should likewise require 8-bit rows on both input and output, because the converters resample 8-bit samples.

The refusal test becomes a table of buffer, bits and routine, with an expected code and message. A buffer without planes gives result 1 and no message. Planes of the other width give result 1 and the message whatever bits claims. In every case the file stays at offset 0 and its contents are unchanged.

A second test runs each copy: yuv to yuv8 and video to yuv8 from 10 bits, yuv8 to yuv and video to yuv from 8 bits, and yuv8_444to422 with bits 12. It checks that each output carries the input's bits. It then runs all four routines on the output. The routine of the rows' width must write exactly the output's samples, or read exactly that many bytes from a file of 0xA1 to 0xA8 into the samples. The other routine must refuse with the message and leave both the file and the samples as they were.